The simulated controller used by the tests carries more surface than it needs. Its header exports a free function for the length of a common parameter address, although nothing outside the simulator should depend on it. The common-write handler returns a success flag that nobody appears to read, and the answer-sending code treats the no-split case as its own branch next to the splitting loop. The fake MIDI layer records things no test checks. Trim this so the test doubles say only what the tests use and stay easy to read, without changing what the simulated controller answers.

The simulator defines SimulatedCommonLength as a public free function, declared in its header after the class. It gives 64 for addresses 34 to 37, 11 for some others, and 1 by default. Inside the file it is used by HandleCommonWrite and CommonAnswer to check the length byte of a request. I want it local to the file, so I will move it into the anonymous namespace and call it CommonLength, which drops the prefix that only mattered at file scope. Then I remove its declaration from the header. I still need to check that no test or other source calls it.

HandleCommonWrite returns bool. It returns false when a group, address, length or message size is wrong or the nibbles will not read, and true after the memcpy into Common(address, group). The other handlers also return bool, but I think whatever dispatches common writes ignores this result. I will make it void and keep every early exit, so bad requests are still dropped the same way. The header declaration changes with it. I also need to confirm that no caller branches on the result, because a caller that did would stop compiling. That is easy to catch.

Send has a special case. When split_size is zero it pushes the whole answer with answer_delay and returns. Otherwise it loops in split_size pieces, adding split_gap after each piece. If the piece size is the whole answer when split_size is zero, the loop covers both cases, and std::min can replace the hand-written ternary for the end of a piece. The messages in before_answer still go first with delay 0. One edge case differs: an empty answer used to produce one empty emission, and the loop will now produce none. I need to check whether anything can call Send with an empty answer. CommonAnswer, MidiAnswer and LcdAnswer all build on a header, so probably nothing can.

The fake MIDI layer gets the same trimming. I drop the filter map and LastFilter, and the result stored in OpenCall. The DataBytes switch becomes a single expression with a comment saying system common messages count as single bytes. The existing tests should pin the behaviour. Common writes that fail validation must still leave memory untouched. A split answer must keep its piece sizes and delays. An unsplit answer must still arrive as one emission after answer_delay.